In the patrol schedule report dialog, the tour list is wider than its own view. The name, description and start-time columns are sized at 30, 50 and 30 units of a width that is a little over the list's width. So the list scrolls sideways, and the start time often sits behind the scroll bar. Long descriptions are cut off. A tour's name at its full length can push the other columns further out.

Users should see every column without scrolling sideways. Name and start time should show whole, and a long description should continue on further lines. This should hold in English and in German.

Today ResizeColumns works in twips. ColumnUnitTwips takes the list's width in twips, subtracts 240 and divides by 100. The three columns get 30, 50 and 30 of those units, which deliberately adds up to more than the list. Then the name column is widened to NameColumnWidth, capped at the list's width minus 16, whenever that is larger. The overflow is the design: the existing test even checks that the horizontal scroll bar has a positive maximum. That is exactly the complaint. The start time, the column a reader most wants, ends up off to the right. The description never wraps, so it is cut off.

Other lists here already use ShareColumns from ListColumns. It splits the list's width by proportions and gives name columns what they need first. The download and setup lists are also gaining per-column sample texts such as TimeTexts and DigitTexts, plus WrapRows from WrappedRows so long text runs onto a second line. I'll use the same tools here. ShareColumns gets units 27, 46 and 27, which keeps the old 30:50:30 feel while fitting the width. Column 0 is marked as a name at its limit. Column 2 gets TimeTexts("HH:mm") so the time column is never narrower than a formatted time. WrapRows goes on lvwMain before FillTourList so the description wraps instead of ending in an ellipsis.

Sharing the width only works if the list is wide enough to begin with. After filling the list, I'll set a minimum width on lvwMain. It covers the name column's needed width, the larger of the time heading's size hint and the HH:mm text width, and a description of at least half the name's width (or its heading hint, if that is larger). On top of that come 16 pixels and both frame edges. Any larger minimum from the form is kept. The German headings are the edge case, since they are longer than the English ones, so the heading hints matter there.

ColumnUnitTwips and its declaration in the header go away, and so does the Twips.h include. The existing test relied on ColumnUnitTwips, so it has to change. It should now check that the header's length fits inside the viewport and that the horizontal scroll bar's maximum is zero. I'll also add a data-driven test for English and German. It uses one tour with a long description and one with a 25-W name. It should verify that the description cell wraps, that no cell or heading is cut, that the time reads "23:58", and that no sideways scrolling remains.